When the FFmpeg multimedia plug-in is missing or cannot load, Qt ends the whole program the moment the first adhan sound plays. The program should keep running without sound instead. It should tell the user once, and it should do so at startup, not silently at prayer time.

Today Program constructs QtSoundPlayer with no arguments. The player builds its QMediaPlayer straight away, so Qt's media back end is picked when the player is made. If that back end is absent, Qt exits the process with no chance to recover. The player is being reworked to make its QMediaPlayer lazily. It first checks the multimedia plug-in folders for a plug-in that declares the chosen back end, then loads that plug-in itself so a failure can be caught. To report that state, the player needs somewhere to send it, so here I pass &m_failures as the player's notice sink.

Waiting for the first sound to discover the missing back end would mean the user learns of it only at an adhan. So on first startup, right after the session-limits note, I call m_player->checkBackEnd(). This inspects plug-in metadata without loading anything and reports at once if none is found. A plug-in that exists but cannot be loaded is still caught later, at the first play. Tests should confirm three things: a missing back end gives exactly one notice, the program does not exit, and play() then does nothing.